The launcher's sources are formatted inconsistently. In the backup window and its neighbours, some one-line function bodies sit on a single line and others do not, constructor initialiser lists are wrapped in different ways, and the generated `ui_*.h` include is run together with the project includes. I want every file to follow one consistent formatting style with no change in behaviour, so that later diffs show only real changes.

In the backup window file, `backupFolder` has its body on the same line as its signature, while the other small functions in the file are on separate lines. The constructor for `save` spreads its initialiser list over three lines, although the whole declaration fits on one. The long French string in `destinationOf` is wrapped to match the opening `QStringLiteral(` rather than broken after the parenthesis. The generated `ui_save.h` include sits directly under the `ui/...` headers with nothing between them. The other files show the same kinds of drift: include order that is not alphabetical, table initialisers packed two to a line in one place and one per line in another, and stray blank lines.

I will not fix these by hand one at a time. Instead I will apply one formatter configuration to the whole tree. That configuration joins initialiser lists when they fit and never puts function bodies on the signature line, except for short methods inside a class. It sorts includes, and it puts a blank line before the generated `ui_*.h` block and before standard headers. Nothing here changes any token. The string text has to come out byte for byte the same, so I need to check the concatenated literal and its `%1` argument carefully. The existing window tests should pass unchanged, and that is the only check this work needs. No new test is required.